Several places that open files repeat the same few steps by hand: clear errno, open, and on failure re-raise an out-of-memory condition before reporting the failure. Each copy can drift from the others. Opening should behave the same everywhere, with a memory failure never being mistaken for a missing or unreadable file.

Right now MRC::loadMapFile sets errno to zero, constructs an ifstream on the map path, and if the stream is bad calls throwIfOutOfMemory(errno) before exitWithError reports that it can not open the binary input file. The marker-file reader, openInPlace, and openTruncating in the output-file code all spell out the same sequence. I want a single helper that opens a given stream with a given mode. It should throw on an out-of-memory errno and otherwise return whether the stream opened. Each caller then becomes one line and keeps its own failure message. I am not folding the error reporting into the helper, because the callers fail in different ways: exitWithError here, an optional message for marker files, a false return for openInPlace.

In this file the stream has to be default-constructed and then opened through the helper, and the cerrno include goes once nothing here touches errno directly. openTruncating disappears because its only job was this wrapper. A test should pin down two things. A missing map file still gives the same "Can not open binary input file" message. An allocation failure during open still surfaces as a memory error and not as that message.